Busy handling is split between two separate guard helpers, one for the wait cursor and one for the tables-busy flag. Some places still toggle that flag or the cursor by hand, which leaves it stuck if code throws. I want one guard used the same way everywhere.

In this editor, DependentFollowingClick and RemoveDependencyClick each open a block holding data::TablesBusyScope on state_. That keeps the tables marked busy while they read SD, OFFSET, PID, CHILD and PARENT from view_ and then work on the dependency. Elsewhere, data::BusyCursor takes ui_ and does the same job for the hourglass. CloseAllTables sets and clears state_.TablesBusy by hand, and CustomFields::SearchClick calls SetBusyCursor(true/false) on each exit path, so an exception in either leaves the state on. Folding both helpers into one guard that picks its behaviour from its argument (state_ or ui_) lets every site use the same idiom. Here that only means switching the two declarations in place. The block scoping and the work inside stay the same.

SearchClick turns the cursor off on two paths before the function ends, so the guard needs an explicit early release that the destructor then won't undo a second time. Nesting matters too. MarkAll and RefreshChartClick hold a ui_ guard while a state_ guard is opened inside it, and PullChartRecord wraps the guard in std::optional. Whether a state_ guard should restore the earlier flag value or just clear it still needs a look. Tests should check that the flag is set inside the block and cleared after a normal exit and after an exception, and that release followed by destruction toggles the cursor only once.